Hosts that use the C API have no way to set how much memory decoded banner pictures not on screen may take. Adding that setting must not let a later call to zelvora_set_ad_settings quietly reset the budget to the default.

The C entry zelvora_set_ad_settings builds a fresh AdSettings from its five arguments and hands it to ZelController::setAdSettings. Any field it does not take would therefore fall back to the struct default. AdSettings gains decodedImageBudgetMiB, which defaults to 64 and which the controller forwards to DecodedImages::setBudget. Widening zelvora_set_ad_settings with one more argument would break every existing caller. So I add a separate zelvora_set_decoded_image_budget. It reads the current settings, changes only the budget and writes them back. zelvora_set_ad_settings copies the current budget into the settings it builds, so it no longer drops it. The header documents the values: 0 means no budget, and a negative value keeps the default, through orDefault in setAdSettings.

The test belongs in the C API test that already configures the controller. It sets the budget to 2, then calls zelvora_set_ad_settings with -1 values and test mode 0. It then checks that ZelController::sharedInstance().adSettings().decodedImageBudgetMiB still reads 2. That pins the preservation path, which is the easy one to regress.